Some headers and sources no longer match the project's formatting style. Comment columns have drifted out of alignment, and some lines run past the column limit, such as the `watch_commands_dropped` declaration. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

The `QueuedCommand` struct in this header lines up its trailing comments. The `work` member carries two extra spaces before its comment, so it lines up with the `wait_ms` comment above it. The `watch_commands_dropped` declaration sits on one long line, which probably goes past the column limit the formatter uses. Other files drift the same way: the comments on `MeterIdentity`, the `wait_number` comment in `Commands`, the continuation indent of the `QueuedCommand` initializer in `run_command`, and the argument wrapping in `identity_key`. These are most likely edits made by hand that the formatter was never run over.

I mean to run the project's formatter over the touched files rather than fix each spot by hand. That keeps the result the same as what the tool produces, so later runs leave it alone. Nothing semantic may move: the same signatures, the same initializer order, the same strings. A build that compiles cleanly, plus a formatter check in dry-run mode that reports no diffs, is the test that matters.